When the program starts and cannot use the recipe database cate.mdb, it offers to restore the latest backup. Today it does this even when the file is only locked by another program that is in the middle of a write. That pushes the other program's file aside and risks its work. A damaged file is also renamed in place beside the database, and its journal is left behind next to whatever replaces it. What I want instead: a busy file gets only a plain "occupied, try later" message, and nothing is asked or moved. A truly damaged file goes into the backup folder together with its journal, as a copy that can be seen.

Right now, saying yes to the restore question at start goes straight to a restore. The old test pins this down: it checks that the database holds one dish afterwards and that a file matching cate.mdb.损坏-* lies in the database folder. That check has two problems. First, a file held under an exclusive lock by another writer fails the open just as a damaged one does, so it is probably taken for damaged and renamed away mid-transaction. Second, renaming only the main file strands any -journal, -wal or -shm beside the name. The restored copy then sits next to a stranger's journal, which SQLite would probably treat as its own. The cleanest fix is to tell busy apart from broken before asking anything. A busy file gets the message "菜谱数据库正被其他程序占用，请稍后再试。", and the start returns false without touching the folder.

For the damaged case, yes should now open the restore window rather than restore on the spot. The file is set aside only when a copy actually takes its place. Setting it aside means moving it into the backup folder as a Damaged copy named like the others: cate-YYYYMMDD-HHMMSS-损坏.mdb, with a serial number on a clash. Its companions go along under the same name plus their suffix. The companions move first, so the file never arrives without its journal, and if anything fails, whatever moved is put back. Renaming in place would be simpler, but it keeps the clutter in the database folder, hides the file from the copy listing and from pruning, and pruning also has to remove the companions.

The restore test should create a journal and call the set-aside step directly. It then checks four things: the database and its journal both leave the folder, the new name is exact, the journal sits beside the copy, and the newest listed copy has reason Damaged with a non-empty problem. A separate test takes an exclusive lock through a second connection, then checks that the busy text is the only dialog, that the start returns false, and that the folder's files are unchanged. An end-to-end test with a real sqlite3 writer still needs a look alongside this.